A whole fault-current "계산" run may parse the same workbook several times. A damaged workbook, or a crafted one that takes seconds to refuse, then costs that time again and again. Each workbook should be parsed once per run, and tests need a way to count parses to prove it.

Today WorkbookAccess builds a fresh Book and calls load(path) whenever the cache does not already hold the file. The only test seams are the save and write refusals, so nothing lets a test see how often a file is actually parsed. For a whole run through RunFaultCalculation I want to check that the first read, the page load, the calculation and the report all share the one parse. I also want to check that a workbook that fails to parse is tried only once. That matters for something like a zip bomb in "_80".

I'll add a load observer next to WriteRefusal: a static std::function stored in the same module and set under the cache's recursive mutex, as SetWriteRefusal is. It fires just before book->load, so it counts failed parses too. Books served from the cache never reach it. An empty function turns it off, and the GUI test cleanup must clear it. The new test, run over the all-read and damaged cases, should count exactly one parse per workbook path and no other paths.